In terminal mode, text typed through an input method such as pinyin never reaches the device. Only key presses and pastes are sent, so Chinese cannot be typed into a console. Committed input-method text should be sent like typed or pasted text, in the chosen encoding. A pane that is not in terminal mode should still take no input-method typing.

Today ReceivePane hands typing to the terminal through its hook. Each key press and shortcut goes to `key`, and a middle click goes to `middleClick`, while MainWindow pastes the clipboard through pasteAction. An input method gives a widget no key presses for composed text, only a QInputMethodEvent with a commit string. Qt also sends that event only to widgets that have WA_InputMethodEnabled set, and the pane probably does not set it. So pinyin input is lost. I'll add a `text` callback to TerminalHook and override inputMethodEvent to pass on only non-empty commit strings, ignoring preedit text such as "zhong". On the MainWindow side, the committed string goes through pasteAction with the same encoding, enter and backspace options, so line breaks act as Enter. Those options move into a terminalKeyOptions helper so that key, paste and IME all share them.

The attribute has to follow terminal mode, or a read-only log would pop up a candidate window. apply() will call setTerminalInput on each settings change. If the pane already has the focus, the input method must be told through update(Qt::ImEnabled). The tests should send a composing event and then a commit of "中文" and expect exactly its six UTF-8 bytes. They should also check that the attribute is set when terminal mode is on and cleared after it is switched off.